Pixel-exact collision between two sprites that both have a clip rectangle can disagree with what the player sees on screen. Depending on how the sprites overlap, it may report a hit where the drawn pictures do not touch, or miss a hit where they do. The answer should match the drawing exactly, and it should not depend on which sprite is passed first. Games use this test for hit detection, so a collision that nobody can see, or an overlap that goes unnoticed, is a visible gameplay bug. The broad rectangle test and unclipped sprites should keep working as they do now.

SpritePixelsOverlap takes two sprite numbers with their positions and returns whether any opaque pixels coincide. SpritesOverlap answers the coarser rectangle question. SetSpriteClip limits a sprite to a sub-rectangle of its surface, and DrawSprite then shows only that part. I suspect the pixel test reads one or both sprites from the surface's top-left corner rather than from the clip's corner. If so, whenever the clip sits away from the origin it compares the wrong pixels. I still need to look at how the comparison picks its source offsets, and at whether drawing anchors the clip's corner at the given position, which is what the test assumes.

The most reliable check treats drawing as the ground truth, not hand-computed expectations. I draw each sprite alone onto its own blank 64 by 64 sprite used as a target. Before each draw I clear that target with FillTarget, and afterwards I switch back with SelectTarget(-1). I then count a collision wherever both canvases have a non-black pixel after masking off the top byte. Each sprite's pixel test, in both argument orders, must equal that result at every offset in a sweep of dx from -13 to 11 and dy from -10 to 9. The sweep stays inside the canvases.

The pictures need to be hostile to a wrong offset. Outside its clip each surface is solid 0x808080, and inside it has only sparse dots. So reading from the image corner, or reading the wrong sprite's clip, would land on solid colour and report hits that the drawing lacks. The two clips deliberately have different sizes and corners: (9,6) at 10 by 8 in a 24 by 20 image, and (14,11) at 12 by 9 in a 30 by 26 image. The dot patterns use different seeds so they don't line up trivially. Testing both orders catches an asymmetric fix that handles only the first sprite's clip.

To stop the test passing vacuously, I also count hits and near misses. A near miss is an offset where the rectangles overlap according to SpritesOverlap but the drawn pixels do not. I require more than 10 of each, which shows the sweep really exercises both answers. Any fix belongs in the pixel comparison itself, and the existing rectangle and pixel collision tests should still pass unchanged.